The UI test runner only executes the direction button, action slider, pages and tool windows suites. The screenshot functionality has no automated coverage, so regressions in it go unnoticed. I want screenshot behaviour checked as part of the same single test run, with its failures counted alongside the others.

The runner's main builds a QApplication and iterates over an initializer list of factory functions declared in qtr90x::testing. Each factory returns a QObject-based test. The loop wraps it in a unique_ptr, passes it to QTest::qExec, and adds the result to failures. Any suite whose factory is not both declared and listed in that loop never runs from this entry point. To cover screenshots, I'll declare a MakeScreenshotTest factory next to the existing ones and append it to the list. That follows the established pattern rather than adding a second executable or a separate qExec call. Since the new factory has the same signature, the loop's auto deduction still yields a plain function pointer type.

Elsewhere, the screenshot test object and its factory definition need writing, and the build file probably needs the new source added. The test should pin down that capturing produces a non-null image of the expected size for a known widget. It should also exercise this under the same QApplication instance the other suites share.